Every file that dyad moves is checked with SHA-256. That check exists only to catch accidental corruption between two workstations on a LAN, and a 128-bit non-cryptographic hash does that job at a fraction of the cost. So senders should name XXH3-128 by default, and SHA-256 only when asked with `dyad send --checksum sha256`. Receivers must verify either one. They must keep accepting senders that always name SHA-256. A checksum they do not know should count as unverified, and it is stored only under `--accept-unverified`. The tests should show files arriving intact under both checksums.

Today the sender's reader thread feeds each buffer into a single Sha256 and queues a type 20 block whose second name is always "sha256" and whose data is the 64 hex digits. On the receiving side, a file must come with that block. The receiver then reports "SHA-256 verified". A file with no checksum is reported as having come "without a SHA-256", or it is accepted as "NOT verified: the sender sent no SHA-256". In the tests, FilesArriveByteForByte expects the SHA-256 wording, and the checksum cases only know sha256.

I want the checksum to be a choice, and I want the sender to use a FileHash built from a Checksum value in place of Sha256. The receiver hashes while the bytes stream in, but it only learns which checksum the file used when the type 20 block arrives at the end. That means it has to guess up front. It uses the checksum the sender named for the previous file, and xxh128 for the first file unless `dyad receive --checksum` says otherwise. When a file names the other checksum, the receiver reads the part file back once to compute it. I could have hashed every file both ways at once, but that costs SHA-256 on every byte and throws away the saving. Putting the checksum name in the first block would change the wire format, and older senders would break. The guess-and-read-back approach keeps the format and costs at most one extra read per change of checksum. Older senders that always name sha256 pay for that only on their first file.

On the sender, I'll read and hash in slices of hashSlice so that each slice is hashed while it is still in cache. A short read sets ok to false and stops the loop. A checksum name outside xxh128 and sha256 has to fail unless `--accept-unverified` is given. When it is accepted, the receiver should say "NOT verified: a checksum that this dyad does not know". The messages that mention a missing checksum should drop "SHA-256" and just say "checksum". A file whose last bytes arrive as type 20 with a name like "2" also needs a look. With `--accept-unverified` it should be stored as "the sender sent no checksum". On the send side, `--checksum md5` must be refused with usage status 2.

In this test file, the byte-for-byte test runs twice: once with default flags, expecting "XXH3-128 verified", and once with `--checksum sha256`, expecting "SHA-256 verified". Each round gets its own id ("files1", "files2") and removes the received files before it starts. The first file, empty.bin, is the one that gets read back under SHA-256. I'll assert its line "received empty.bin (0 B, …)" so the read-back path of a zero-byte part file is covered. I'll also keep the line about series.bin arriving in pieces, since the receiver's 16384-byte buffer is smaller than the sender's 65536-byte blocks.

The checksum table gains several cases. An xxh128 match uses the xxhsum -H2 digest of "ok". A receiver started with `--checksum sha256` that then receives xxh128 must still verify by reading back. Corruption needs two cases, one under each checksum, where f.txt carries "oj" after e.txt has already named the same checksum. That exercises the streamed hash rather than the read-back, and the failure message must quote both digests. The table also gets the unknown "blake3" case both refused and accepted, and the accepted case of last bytes sent without a checksum. Each round now also removes e.txt.

Outside this file, the Windows/Linux test runs with both checksums and two files. The protocol comment and the sender's header comment must describe both checksums. The checksum module that replaces sha256.h probably needs its own unit checks against known digests.